N-up and poster printing only place pages after reading them whole, so a large page costs a full page buffer before anything is drawn. Pages should be laid out while they are read. That needs the grid choice for a page to come from its size alone, and it must stay the same choice splitting uses today.

Right now `Image::split` picks its grid through a `posterGrid` helper that sits in this file's anonymous namespace and takes the whole `Image`. It only reads the page's width and height. With two pieces, a portrait page (width < height) gets `LayoutGrid{1, 2}`, so top and bottom halves. Any other page gets `{2, 1}`, so left and right halves. For other piece counts it uses `squareGrid`. A path that lays pieces out row by row knows the page size before it has any `Image`, so this helper cannot serve it. If I copied the rule into the new path, the two could drift apart.

So I am dropping the file-local helper and calling a shared `posterGrid(pieceCount, width, height)` with the image's own dimensions. The rule must stay exactly the same, including that a square page counts as not portrait and splits left/right. I still need to check where the shared declaration lives and that this file picks it up through its includes. The N-up sheet planning is being moved to dimension-based helpers in the same way. A test should fix the two-piece grid for portrait, landscape and square pages, and check that other counts use `squareGrid`. It should also check that the streamed layout and `split` agree.